Each call that computes the Sherman line rates redoes composition-independent work, and it should not. Fitting calls it many times with only the composition changing, so a model with many lines and a fine excitation grid is slow. I want the atomic data gathered once per model, so that each call forms only what depends on the composition, and large models shared across threads. The rates, line attenuations and bin attenuations must stay the same bits as a plain evaluation of the rate equation, on any thread count. A default-constructed model must still give zero and nothing.

Today the rate loop and secondaryFluorescense share one inline helper, secondaryTerm, which builds A, Pin and Pout from the photoabsorptions and the sample attenuations. secondaryFluorescense calls xraylib's csPhoto for the analyte at the enhancer's line energy. Builder::create assembles a photoabsorption table row by row for each line. Much of what computeRates needs is probably fetched or rebuilt on every call, even though only the fractions change between calls during a fit. I plan to move everything that is independent of composition into tables built once by the builder: per-element attenuation at each line and point, photoabsorption rows, half sensitivities, the span of points above each edge, and which lines enhance which. Each call then forms only the attenuation sums, Pin once per enhancer and point, and Pout once per pair of lines.

Reusing Pin and Pout changes how the arithmetic is grouped. If I am careless, that drifts from the equation by an ulp. So I will write every operation in the order of the equation and keep a plain evaluation of it next to the model. The plain evaluation takes the model and returns rates, line attenuation and bin attenuation. The fast path must match it bit for bit, so the test compares with memcmp through a small sameBits helper and no tolerance. The plain evaluation is in turn checked against the test's existing independent reference within kRelTol, so it cannot quietly go wrong together with the fast path.

Parallelism goes on only above a work threshold, kParallelWork. Below it, waking threads costs as much as they save. The realistic samples are probably too small to cross that threshold, so a bit-identity test on them alone would never reach the shared-among-threads path. I will add a model with every group line of twenty elements under a rhodium tube at 40 kV on a 0.1 keV grid. For that, tubeExcitation needs a step-size parameter that defaults to 1.0, so the existing callers keep the same spectrum. Each case runs at one and two threads, with the rates reset to -1 first so that stale values cannot pass.

The edge cases I want covered are these. Points that are unsorted, because the tables bound each line's points by a first and end index and test every point in between. Points that lie exactly on an edge, where the test is a strict greater-than. An element that is measured but has a zero fraction. The existing case without points or lines, plus a default-constructed Sherman with no chemistry and no excitation, which must return 0 and leave binAttenuation empty. Table building has to handle a null chemistry and excitation for that case.

The tables must also not bake in the composition. After the thread runs, I change the chemistry's fractions in place and recompute through the same tables, then compare again with a fresh plain evaluation. The realistic samples also run under a tungsten tube at 30 kV with an aluminium filter, so that the anode's lines are on the grid.

Beyond the rate code, Builder::create has to assemble a whole model aside, with chemistry, excitation, angles, lines, binCount and zeroed attenuation vectors, and then build the tables. That way an allocation failure still leaves the target untouched. secondaryFluorescense has to compute its own terms in the same order, now that the shared helper is gone.